The tax returns read VAT-book rows through their own copy of the invoice: a long flat struct whose fields, rate lines and payment columns duplicate what the books layer already defines. The two definitions can drift apart. Rates are stored as bare integers in one and as Amount in the other, and the column list is maintained twice. TaxInvoice should carry the books' invoice and payment as they are and add only the subaccount fields. Everything that builds or reads a TaxInvoice, including the model 303 and 340 tests, should keep computing the same boxes.

Today TaxInvoice declares every LibroIva column itself, from tipo, fAsiento, fecha and numDoc through isp and irpf. It also holds a five-element array of TaxRateLine whose tipoIva and tipoRec are qint64 hundredths of a percent, and four loose payment fields: fechaPago, importePago, medioPago and cuentaPago. The .cpp keeps its own kInvoiceColumns, kLineColumns and kPaymentColumns arrays, and a rate() helper that rounds a Value to hundredths. All of this mirrors what the books layer already models.

I want TaxInvoice to hold a books::Invoice (without payments) and a books::Payment, plus the subaccount fields tipoNif, nif, titulo, razonSocial and pais, which the books row does not carry. The other route would be to keep the flat struct and add conversion code from the books types. That would keep the duplication and add a copy step, so I won't do it. Embedding the books types means column names come from books::invoiceColumns(). The ORDER BY position can be derived from that list through a small invoiceColumnPlace helper rather than hard-coded.

The main semantic shift is in the rate lines. In books::Invoice the rates hold tipoIva and tipoRec as Amount, a percent in hundredths. So where the old code wrote rate * 100 as a qint64, it now writes Amount::fromCents(rate * 100), and likewise Amount::fromCents(rec) for the surcharge. An empty surcharge becomes a default-constructed Amount rather than 0. The compute and listing code that read tipoIva as an integer will need a look, because comparisons and rateOrBlank-style formatting must now go through Amount. lineCount() should use books::kRateLines in place of the literal 5, and index invoice.rates.

The payment amount field is named importe in books::Payment, not importePago. Every test that sets or reads the payment must follow: the paid() helper and the select303 check on fechaPago. issued() and cashBasis() now read invoice.tipo and invoice.criterioCaja.

In this 303 test file the change is mechanical. The invoice() builder writes through t.invoice, accumulates base, iva and recargo there, and fills totalFact from them. Each scenario's flags move under .invoice: intracomun, inversion, claveOper, isp and criterioCaja. The 340 tests get the same treatment, and the SQL column builder and the row reader in the .cpp need rewriting on top of the books column list.

The tests should keep exactly the box values they already assert. They should keep pinning down that:
- intra-EU invoices fill boxes 36 and 37;
- credit notes, capital goods, rectifications, reverse charge and surcharge land in their rows;
- cash-basis invoices count the paid share in the quarter the payment falls in, with a zero total adding nothing and a non-cash invoice counted once;
- random invoices keep their totals consistent;
- select303 returns one row per payment in range, with the Q2 row carrying the April payment date.

If those pass unchanged, the rate scaling through Amount is probably consistent with the old hundredths.